Several windows that make their record file on opening (business taxes, cash book, staff, salary dates, registers) use the data folder from the settings file without checking it. If that entry is empty, the file lands at the top of the file system. Each such window should refuse to open with the usual settings-file error, and create nothing, as the invoice window and the tax list already do.

In TForm_Steuern, SG_anzeigen already runs the settings through checkedDataFolder and shows its error. But openingSettings only calls readSettings and hands dataFolderOf(*settings) straight to TaxRegister(...).ensureFile(). dataFolderOf just appends the separator, so an empty Datenverzeichnis becomes "/" and ensureFile writes Steuern.dat there. The same unchecked pattern is in the cash book, staff, salary dates and register windows. The liquidity forecast and VZ_lesen use it or chain the checks by hand too. The cause is that each caller decides for itself whether to check.

I could add a checkedDataFolder call to every openingSettings. But that repeats the two-step read, and that repetition is how the paths drifted apart in the first place. Instead I want one settings-layer function that reads once, checks the folder, and returns both settings and folder, with the error naming the settings file. Every window then calls only that. In this file, both SG_anzeigen and openingSettings switch to it, and openingSettings returns the moved settings. A test should open each window class with an emptied Datenverzeichnis and pin three things: exec is Rejected, no file of that name appears at "/", and the last message says the data folder in the settings file is empty.